The two stack-text tests send standard output into a temporary file so they can read back the logged entries. If any assertion fails while output is being captured, for example if logging setup does not initialise, the test returns early and never restores the original output. The failure report and every later test's output then go into the temp file and are lost, and the descriptors leak. Captured output should always be restored when a test leaves, however it leaves, so failures stay visible. The capture logic is also duplicated between the two tests and should live in one place.

Right now both tests in the stack-text suite set up capture by hand. They call mkstemp on a template in /tmp, flush stdout, dup the current stdout into a saved descriptor and dup2 the temp file over STDOUT_FILENO. Restoring is a second block of dup2 and close calls further down. Between those two blocks there are ASSERT_TRUE checks, including the one on Init("info"). A gtest ASSERT returns from the test body, so when it fires the restore block never runs. Stdout stays pointed at the temp file. gtest's own failure message and the output of every later test then disappear into that file, and the saved descriptor and the file descriptor are never closed. The two tests also close the temp descriptor at different points: the first right after the restore, the second only after reading the file back.

What I need is a restore that runs whenever the scope ends, so I'll write a small RAII class. Its constructor takes the mkstemp template, creates the file, flushes stdout, saves the old descriptor and redirects. Its destructor flushes again, puts the saved descriptor back and closes both. If mkstemp fails, the constructor stops early and the destructor does nothing, and an ok() accessor lets each test assert on that. This replaces the existing ASSERT_GE on the descriptor. The template is modified in place, so the tests keep their char arrays and can still open the file by path afterwards.

I can't just use a plain local, because both tests have to stop capturing partway through and then read the file while later code runs. A nested block would work for the first test, but `line` and other results are used after capture ends, so they would need declaring outside the block, which is clumsy. Holding the object in a std::unique_ptr and calling reset() gives an explicit end point, and the automatic cleanup still runs on an early return. That needs <memory>. For the second test this also means the temp descriptor is closed before the file is read back rather than after. That is fine because it is reopened by path through an ifstream.

Some edge cases. The flush in the destructor matters: anything still buffered in stdio has to reach the file before the descriptor is swapped back, or it would later be written to the real stdout. I don't check the return values of dup and dup2, which matches the current code. Unlinking the file stays the test's job, since the second test reads it after capture ends. I still need to check whether the first test unlinks its file after reading it.

For verification, both tests should still pass unchanged. The first should still resolve the logged offset to the known file and line. The second should still read the captured text and do its memory check. The behaviour the new class protects is that a failed assertion mid-capture leaves stdout restored. A deliberately failing run, where the gtest failure message and later tests' output still reach the terminal, would show that.